The game view test checks that the in-game controls (pause, play, sidebar tab) and the results controls (menu, retry, forward, star) draw over the game frame. It does this by comparing one pixel per control against a hard-coded RGB fill colour, such as 0xF0A030 for pause. Those colours only match placeholder art. Once the real bundle sprites are used, the test fails, or it passes by accident. The test should instead check that each control shows its own bundle picture where it lies, both with the world drawn behind it and without it.

Right now the test declares a small Probe struct with a name, a point and an expected colour. The point comes from an `inside` lambda that takes fractions of the view's real frame. For buttons it samples at 0.5 across and 0.85 down, below the label. For the tab it samples at 0.97 across and 0.5 down, and for the star at 0.5 across and 0.7 down. It captures once with `m_renderingEnabled` on, to get the world frame, and once with it off, to get the bare frame. It asserts that both captures are the same size. Then it checks each point in both captures with `test::CloseColour` at tolerance 12. The expected colours are literal constants that encode what the art happened to be. That is the fragility: it ties the test to specific art rather than to the rule that a control draws its sprite.

The other screen tests are moving to the same idea: read the sprite from `ZO_BUNDLE_DIR` and compare the frame against the sprite's own pixels. The shared probe helpers already exist for this. `BundleSprite::Read`, `AddSpriteProbes`, `Probe`, `Picture` and `Shows` come from the main-menu probe support, and I'll include that header here. The level list test uses them for the lock overlay, so this test should follow the same pattern and not grow its own pixel arithmetic.

Each control needs its view, the sheet and sprite names, and an anchor rule. A button's picture is centred: the sprite's pivot sits on the button's centre. So the left edge is the absolute x plus half the real width minus `pivotX`, and the top is worked out the same way. An image view such as the sidebar tab or the star puts the sprite's top-left corner on the view's position. I round these coordinates with `std::lround`, which means this file needs `<cmath>`. I also pass the number of distinct colours to probe; two is enough to tell a real picture from a flat fill. The sheets are MENU_MENU_INGAME for the in-game controls and MENU_MENU_RESULTS for the results.

There is one lifetime trap. `AddSpriteProbes` fills a parallel vector of names, and `Probe::what` is a `const char*`. I can only point the probes at `names[i].c_str()` after every probe has been added. If I do it earlier, growth of the vector could leave the pointers dangling. So I assign them in a separate pass after the loop.

`Shows` takes a `Picture`, so I wrap each capture with a width of 1024 and a height of its size divided by 1024. I keep the size-equality assertion between the world and bare captures. I also tag each expectation with the PNG name, so a failure says which frame broke. The world-on and world-off sequence, the restore of `m_renderingEnabled`, and the start, completion and results steps stay as they are.

The test should pin down that every listed control's sprite pixels appear where its anchoring rule places them, in both frames. That covers the pause and play buttons, the tab, the three results buttons and the second star. It should stay independent of which colours the art uses. Whether the centred or corner rule is right for each control may need a look at how those views lay out their sprites.